The main window carries all of network play itself. It builds the broker connection, adds the "Play over the network…" and "Leave the network game" menu entries, and runs the dialogs for hosting, looking up a code and choosing a seat. It also shows the game-code and trouble boxes and tracks whether the broker was lost. This makes the window hard to read and change.

Network play should live in a part of its own, and the window should only react to what it reports. Menus, dialogs, box names, status messages, pacing and the tests' ability to replace the broker connection must behave exactly as now.

Today MainWindow handles all of network play. Its constructor sets makeTransport to build a MosquittoTransport, and buildOptionsMenu adds the mnuNetwork and mnuNetworkLeave actions. openNetworkDialog reads a NetworkDialog and wipes the password. findSeatToJoin runs a GameLookup behind a "Looking for the game…" box and then a SeatChoiceDialog. startNetwork wires a fresh NetworkPlay to events and to the window's slots. networkChanged keeps the brokerLost flag and the networkTrouble box. Scattered through the window are the `network` unique_ptr, leaveNetworkAction, networkTrouble and brokerLost. Most of this is about dialogs and the broker, not about drawing the game.

I will move all of that into a QObject of its own, NetworkGame, owned by the window as netGame. It gets what NetworkPlay needs (engine, *realTime, diceTap, wallClock), plus events and choices. It adds its menu entries through addActions(optionsMenu, saveGameAction), probably ahead of the save entry so the menu keeps its order. I would rather not have the new part call back into MainWindow. Instead it emits signals, and buildNetworkPlay connects them:
- begun(hosting) abandons the journal, sets whether speed can be chosen, drops a joined screen to pace 1 and renders.
- status(text) puts the message in the status bar, named NetStatus.
- told goes to tellSeatNews.
- startArriving hides the winner's box.
- paceChanged goes to setPace.
- joinedShown goes to keepRoomForControls.
- changed(brokerBack) does what the end of networkChanged did.
- ended does the cleanup that leaveNetworkGame did.

The rest of the window reads a small network() accessor that returns netGame->play() or null. Every `network` test becomes `network()`. hostNetworkGame, joinNetworkGame, leaveNetworkGame and setTransportMaker stay public for the tests and just forward. The header's setTransportMaker takes NetworkGame::TransportMaker.

The lost-broker box and its flag move with the dialogs. The window still needs to know when the broker comes back, because it gives "Throw the dice" its focus again. So changed carries brokerBack as an argument. The focus check, re-seating the computer when hosting and keepRoomForControls all stay in the window.

Order matters. buildNetworkPlay has to run after realTime, optionsMenu and saveGameAction exist, so I call it after setPace in the constructor and before buildWatching. In the destructor, netGame is deleted before realTime so it can send a last word while the driver still lives. After that it is set to nullptr so nothing reaches it. Leaving used to reset brokerLost and hide the trouble box itself. Now NetworkGame has to do that before it emits ended.

Other files must change too. RealTimeDriver becomes a GameDriver, so the network side can depend on an interface rather than on the concrete driver. NetworkDialog takes a NetworkChoice instead of UserOptions::Network. TurnCaption and the other captions are probably shared through Captions.h. In the network test file, the fixture struct named NetworkGame collides with the new class, so it becomes HostAndGuest. The window's includes drop MosquittoTransport, NetworkDialog, Secrets and Session.

The existing network tests should pass once their fixture is renamed, and that is the real check. They cover the whole game looking the same on both screens, presses counting only through the host, a lost broker pausing the game, seats being taken over, the seat choice by name, and the game-code box's title. The object names they look for must survive the move: mnuNetwork, mnuNetworkLeave, NetLookup, NetProblem, NetJoinedBox, NetTrouble and NetStatus. I would also check that leaving hides the leave entry and the trouble box, restores the chosen speed, and redraws every control.